The Recent submenu is refreshed through a global rebuild hook held in RecentFiles, which DocumentCommands registers and clears. This hidden global coupling is fragile and hard to test. The menu should be refreshed by the objects that own it, whenever the recent list changes or settings load.

Today DocumentCommands registers a lambda with RecentFiles::setMenuRebuild in its constructor and clears it in its destructor. The splash form's applySettings and the settings form's SaveButtonClick both call RecentFiles::rebuildMenu, which goes through that global callback. Tests also drive the menu through the same static. I want to drop the callback so that DocumentCommands refreshes the menu directly. It gets a showRecentFiles method that reads RecentFiles::entries(Settings::instance()), and it calls that after recordPath in openProject. With nothing left to unregister, the destructor goes. The splash form stops calling rebuildMenu and emits settingsLoaded last, after language and text size are applied. Whoever listens on that signal can probably refresh the menu then, but the connection code still needs a look. The settings form's save path also stops rebuilding, so emitting settingsApplied probably has to drive the refresh.

In this test file, cancelChangesNothing now fills the menu by calling w.main.documentCommands()->rebuildRecentMenu(RecentFiles::entries(storedSettings())), so it needs the DocumentCommands header. The splash test should check that settingsLoaded fires while the status still reads the language line. The document-commands test should check that showRecentFiles fills the Recent menu.